The job now carries on past an input that fails and is meant to clear away whatever it wrote for that input. The tests cannot yet check that cleanly: they need to see exactly which files are left in an output folder, in a stable order, so that leftovers fail the test.

The test media support already has a `TempDir` whose destructor makes every entry writable and removes the tree. Nothing in it lists the plain names in a folder in a form a test can compare directly. The reworked job tests need two checks. One is that a folder holds exactly `{"b.mkv"}` after a full-disk failure. The other is that no name containing ".velmora-" survives a failed input. I am adding a small free function in `testmedia` that walks one level with `directory_iterator` and collects only the filenames. It sorts them because the iteration order is unspecified, and equality against a vector would otherwise be flaky.

I am using the `error_code` overload so a missing folder gives an empty list instead of throwing. The listing is non-recursive on purpose, and it includes dot-prefixed names, since temporary outputs would probably start that way. Sorting needs `<algorithm>`, and the declaration has to go into test_media.h. Other suites may switch from counting entries to comparing names.